The debug log records database names, folder paths and user names, but its file is created with whatever permissions the umask allows, so other local users may be able to read it. The log file should be readable and writable only by its owner, both when it is first created and when it is recreated after being deleted.

Today the log file is probably opened the ordinary way, so its mode comes from the default file mode minus the process umask. Under a permissive umask it ends up world-readable. The recreation path also needs a look: LogYaz apparently reopens the file when it has been deleted, and that path must apply the same mode as LogBaslat. Running chmod after writing would leave a short window and can be forgotten on one of the paths. The better approach is to create the file with owner read/write from the start, using the permissions argument of QFile::open, as the archive writer elsewhere now does.

The test sets the umask to 0, which is the worst case, and restores it right after reading both permission sets. That way a failed check never leaks the umask into later tests. It calls LogBaslat, deletes the file, logs again, and checks that both the first file and the recreated one have exactly owner read/write and nothing more. It needs sys/stat.h for umask.